The end-to-end test of the real lock client keeps its own private helpers for finding the client's windows with xdotool, reading their geometry with xwininfo, picking out the full-screen lock window, and typing a keyboard login. Other end-to-end tests need the same view of the client's windows, and copying these helpers into each one means they will drift apart. The helpers should be shared so every end-to-end test sees the lock window the same way. Separately, the test class name should follow the tst_ naming that the other test files are moving to.

Today the client end-to-end test defines everything it needs in an anonymous namespace. windowsOf builds an xdotool search, with an optional --onlyvisible and either --class or --classname. geometryOf runs xwininfo on an id and pulls the absolute upper-left corner, width and height out with a regular expression, and it sets viewable when the output contains "IsViewable". lockWindowId walks the visible "tollvane" windows and returns the first one whose width is at least 1000, or an empty id. The login test then types the user name and password itself, as five separate xdotool calls: type, Return, type, Return, space.

None of this is tied to this test's fixture, but as written it belongs to this one translation unit. Another end-to-end test that needs to find the lock window or log in would have to copy the code. The regex and the width threshold would then live in two places and could drift apart. So I want the helpers in a small header-only namespace, ClientWindows, that any end-to-end test can include. I am making them inline functions rather than a separate compiled source, so that no test target needs an extra source file added to its build.

The helpers move across unchanged. The only thing I am changing is that they call ToolRun::output directly instead of the file-local run wrapper, which stays behind in the test for its own uses such as xwininfo -root. stackingOrder also stays local, since for now only the stay-on-top test needs it. In the test I pull the moved names in with using-declarations, so the call sites in coversTheScreen, secondInstanceEndsAtOnce and the rest keep reading the same.

The login sequence becomes typeLogin(userName, password). It chains the five xdotool calls with &&, so it stops at the first one that fails and returns false. The old code wrapped each step in its own QVERIFY, which pointed at the exact step that failed. With a single QVERIFY around typeLogin, a failure no longer says which keystroke broke. I accept that: the steps are simple, a failure in any of them almost surely means xdotool itself is unavailable, and the bool still fails the test. The keys stay exactly as they were, including the trailing space that presses the focused Login button.

Alongside this, I am renaming TestClientE2E to tst_ClientE2E, which is the naming the other test classes are moving to. The QTEST_MAIN line and every member definition have to follow the rename. The moc include keeps the file's name, so it does not change. The new header includes ToolRun.h and QRegularExpression itself, so it does not depend on what the including file already has.

Behaviour should be identical, so the existing cases are the check. The lock window must still be found within the 10-second try in initTestCase. coversTheScreen must still match the root size. secondInstanceEndsAtOnce must still see the lock window viewable. The login case must still see the lock window stop being viewable and a countdown window 57 pixels high. If those pass under the X display that scripts/test provides, the move has kept behaviour.